When the tick wait runs on the real clock, it pumps messages once more after each wait for events, even though that wait already handles incoming messages. This extra pump can run handlers after the target tick has passed and delay the return. Each message should be handled once, with the return happening as soon as the target tick is reached.

Today WaitForTick calls forms::DoEvents at the top of every loop pass and only then checks the wrapping tick comparison. On the virtual clock this is fine: the clock is advanced, and the next pass pumps and returns. On the real clock, though, the pass then blocks in forms::WaitForEvents for MillisUntilTick(t), which already processes the messages that come in while it waits. Then the loop goes around and calls DoEvents again before it tests the time. So each wait is followed by a second pump, and handlers can run after the deadline and push back the return.

I will pump once on entry and then loop only while the target has not been reached. The virtual branch keeps its pump after advancing, so it behaves the same as now. The real branch relies on WaitForEvents alone. If the target has already passed on entry, the function still pumps once and returns. I will keep the signed-difference comparison so that wraparound still works. Tests should check the number of DoEvents calls on the real clock across a wait, the single pump when the target is already past, the unchanged virtual-clock sequence, and a target that sits across the 2^32 wrap.